The grid benchmark reports storage, row jumps and row-count figures for a million rows by eight columns, but nothing about drawing. At 800 by 600 the grid is only sized, never shown, so there is no figure for a full repaint, a one-row scroll or a page down. There is also nothing to compare against. I want those three painting figures, taken offscreen, next to the same actions on a standard QTableView over the same texts. The output should print the grid-over-view time ratios, so a painting regression or gain is obvious from one run.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a CTblCtrl with eight columns. It resizes the grid to 800 by 600, calls RecalcLayout, and runs the storage and row benchmarks through the default reporter. Afterwards it prints the size of CTblCell and the peak memory from getrusage. The grid is never placed in a window or shown, so no paint path is exercised. That is why the file says nothing about how drawing a million-row grid behaves.

To get real paints, the grid needs a live cell area. I'll give it a host QWidget with a QLabel placeholder. The label carries CTblCtrl::ControlIdProperty, and the grid attaches through AttachToDlgItem, so it lays itself out over the placeholder just as it would in a dialog. ShowWidgets does this once. It returns early when GetCellArea is already non-null, then shows both host and view and processes events several times so the first paints settle. A filtered run can skip the filling benchmark, so ShowWidgets first tries ReadCell on the last row. If that fails, it stores the same number texts, row times Cols plus col, that the first benchmark writes. This way the grid always has its texts when it paints.

The comparison is a QTableView over a CTextTableModel of the same dimensions, sized to the same window. I set the vertical header to fixed-size sections of 20 and the column width to 75. That probably keeps the visible cell count close to the grid's, though I should check those numbers against the grid's row height and column width. I still need to look at the model itself to confirm it produces the same strings.

Each figure gets a pair of benchmarks. The full repaint calls repaint on the grid's cell area and on the view's viewport, which paints synchronously and needs no event flush. Scrolling one row uses ScrollRows(1) on the grid and SliderSingleStepAdd on the view's scroll bar, each followed by processing events so the paint lands inside the timing. Page down uses SliderPageStepAdd on the view and ScrollRows(3) on the grid. I have to confirm 3 is what the grid treats as a page here, or the pair isn't like for like. When the scrolling reaches the bottom (m_nTopRow at m_nMaxTopRow, or the bar at its maximum), I pause timing, reset to the top, flush, and resume, so the reset never counts.

Destruction order matters. The grid becomes a child of the host, so the host has to be declared before the grid. It is then destroyed after the grid, which avoids deleting the grid twice. For the ratios, RunSpecifiedBenchmarks takes a CRatioReporter that records times by name. PrintRatio prints grid over view for each pair, and only when both times are positive, so a filtered run prints nothing misleading. I also print the grid's one-row scroll over its full repaint, which shows whether scrolling paints less than the whole area. The reporter and the model are separate additions. The build also needs to link Qt Widgets for QTableView, QHeaderView and QScrollBar if it doesn't already.

A check should run each painting benchmark on its own through a filter and confirm the grid still gets its texts and shows. It should confirm the scroll loops wrap without stalling at the end, and that exactly the three ratio lines plus the scroll-over-repaint line appear on a full run. A partial run should leave them out.